G711Compress only has a scalar table-lookup loop, so it gets no faster on processors that support AVX2. It should pick a faster form when the CPU allows it, and every form must give the same mu-law bytes as the table. It should also appear in the kernel-family list like the other codecs.

Right now G711Compress loops over the samples itself and indexes MuLawTable with each one cast to uint16_t. Nothing dispatches on the processor features the way the other codecs do, so mu-law cannot get an AVX2 path. I am giving G711 the same shape as the other families: a kernels struct and a selector that takes a feature word. The selector picks MuLawAvx2 on x86_64 when kCpuAvx2 is set. There is a global G711Dsp, which starts as MuLawC so it works before init, and an init function that fills it from CpuFeatures(). The export then calls through G711Dsp.

The init only runs if the family is registered. So in this file I add the mu_law.h include and a MakeKernelFamily entry named "G711" after H263. The family-list test needs "G711" appended to its expected names. A tier test should check every int16 value against the table. It should also check each count from 0 to 104, so the vector tails are covered, and confirm that the byte after the last output stays untouched.